The library backup and restore commands currently depend on injected dialog callbacks. When no callback is registered, they report "not available" instead of working. The editor command has the same problem. These commands should open the real folder dialog and the real library editor directly. The folder dialog should still propose the usual backup folder, and a cancel should end the operation quietly. The library code should also move from the old kind-row type to the menu-kind table.

Today backup_library and restore_library take a LibraryKindRow. A separate prepare_backup_folder builds the proposed folder "C:\ZELK_PData\RMD_YedE" under linux_folder_for, creating the folder and its parent. The shell side hands that proposal to folder_dialog_slot and reports command_not_available when the slot is unset. RM_YAZIM likewise goes through open_library_editor_slot. That indirection means a missing slot disables the feature.

I plan to have the shell run the folder dialog window modally and return its text field, which is empty on cancel. Backup_library already treats an empty or non-absolute folder as FALSE without a message, so no optional wrapper is needed. The dialog itself now owns proposing and preparing the default folder, so I am dropping prepare_backup_folder from this file and its header. I still need to check that the dialog creates missing folders the same way.

The row type becomes LibraryMenuKind from library_menu_kinds(), so pair_files and both signatures change. Tests should script the modal dialog. They should assert the proposed path, use OK with a chosen folder, and cover Cancel returning false without a message.